The attachment writer decides on its own whether a name must be made unique, by reading the global "-unique" option. That makes it hard to use from callers such as the list server or tests that hold their own option state. Callers should decide whether a stored part gets a name of its own, and existing "-unique" behaviour must stay the same.

Today write_attachment_file passes options().unique != 0 to stored_names().claim. So every caller inherits the process-wide option, whatever settings it was actually handed. store_part already works from its own options object o, and the list server's part store works from o_. Yet the function reaches past both to the global. I'll add a bool unique parameter and pass it straight to claim. store_part passes o.unique != 0, and the list server's store takes the flag and gets o_.unique != 0 from post(). I could instead pass the whole options struct, but that would tie this low-level writer to option layout again. A plain flag matches the existing text parameter.

The header comment needs rewording, because names are now made unique when unique is set, though they still become unique when the run has written that name before, whatever the flag is. Other callers of write_attachment_file probably exist and need a look so they compile and pass the right value. A test should check two things. When unique is false, a second write of a new name keeps that name. When unique is true, the name is altered, and the name argument comes back as the name actually used.